When korumi is interrupted from a terminal (Ctrl+C or a termination signal), or dies outright, the encoder and thumbnail programs it started keep running, encoding for nobody. Those programs are also ended abruptly, with no chance to stop cleanly. Started programs should end whenever korumi ends. They should first be asked to stop and only be forced after a short wait. An interrupted run should report that it was interrupted.

Right now HiddenProcess::Kill calls QProcess::kill on the running program. release does the same: it hooks finished to deleteLater so that it does not wait for the program. Nothing ties the child's lifetime to ours. If korumi is killed, ffmpeg is orphaned and carries on. A signal from the terminal goes to the whole foreground group, so the children hear Ctrl+C on their own, and korumi has no say in how they stop. I'll call the platform helper EndWithThisProcess in Start, before the process starts. It sets a parent-death signal and gives the child its own process group.

For stopping, a bare terminate isn't enough. ffmpeg blocked opening a file never acts on the request. So StopProcess terminates, then arms a single-shot timer of StopGraceMs that kills. The timer is parented to the QProcess, so it dies with it and never fires on a deleted object. Kill becomes Stop, and StopProcess serves both Stop and release. The callers, ThumbnailGrab and BatchRun::CancelCurrentPass, switch to Stop. BatchRun gains an interrupt path that finishes with RunEnd::Interrupted once the encoder has ended. A test should send SIGINT to korumi mid-encode. It should check that the exit status is 128 plus the signal, that the summary names the signal, and that no encoder outlives korumi.